Several main-window tests pass without proving anything. The template save test marks the document modified by hand and never reopens the saved file. The window-close test checks that the maximised setting is false, which is also what it reads when nothing was written. The failed-save test only covers a bad destination. The export test computes its expected frame counts with the same routine the exporter uses. The refused-export test only waits 20 ms and looks for a progress window. Each test should pin down observable behaviour with concrete expectations, so real regressions in saving, closing and exporting get caught.

Right now `templateSaveAsksForANameThenSavesInPlace` calls `setModified(true)`, saves, and checks that the flag cleared and that the target heads the recent files. A save that rewrote the old contents, or never touched the file, would still pass. I want a real edit through the UI instead. The test shows the window, clicks the "head" row in the outliner and presses `addNodeButton`. After saving, it deletes the window, destroys the `TSModelController` instance, opens the target in a fresh window and checks that "New node 1" exists with "head" as its parent. It should also require the recent files to be exactly that one path rather than just having it first.

The close test ends by comparing `isMainWindowMaximized` to false. False is also the default, so the check is empty. I'll remove the key first and assert that a cancelled close leaves it unwritten. Then I call `showMaximized()` before the final close with No, and assert that the key exists and is true. That covers both directions: cancelling writes nothing, and a real close records the state.

The failed-save test currently makes a folder at the chosen `.bsdoc` path and expects "Failed to copy file to destination." That only covers the copy step on a first save from a template. The case that matters more is overwriting an existing project, where a failure must not damage the file already on disk. So I first save Tentacle to `tentacle.bsdoc` and keep its bytes. Then I make an edit and block the next save by creating a directory at the storage's temporary archive path, which I get from `TSProjectStorage` for the controller instance. The test expects exactly one chooser prompt and one "Error on save" box with the full text "Failed to compress working files. Failed to create archive. ". It also expects unchanged bytes on disk, the title still "tentacle", the recent files still that path, and the document still modified. I have to `rmdir` the blocker right after the save so it doesn't leak into later tests. The `isTemplate` check goes away, because the document is no longer a template by then.

`exportWritesEveryAnimation` builds its expectations from `FrameRenderSettings::frameTimes`, so it would agree with any bug in that routine. I'll hard-code the counts: Idle 31, Jump 18, Run 9, Walk 15, Wave 25. A comment explains the single-precision summation of 1000/15 ms steps, which falls just short of 2000 and 1600 ms, so Idle and Wave get one extra frame. The test also asserts the animation names and their order, so a renamed or added animation fails loudly instead of being skipped. The failure message includes the actual frame count.

In `exportCancelledOrRefused`, the empty-directory case currently waits 20 ms and looks for a `TSProgressWindow`. That is timing-dependent and misses the case where frames get written into folders built from an empty directory. I'll move the `exporter()` lookup to the top and spy on `AnimationExporter::progress` and on `FrameRenderer::exportProgress`. After one `processEvents`, the test expects no boxes, no progress reports, and no `animationFolder(QString(), ...)` on disk for any animation. The unwritable-directory case should compare the exact message, built from `animationFolder(file.fileName(), "Biped Character", "Idle")`. At the end, neither spy should have fired, because the too-many-frames refusal must come before any rendering starts.

These tests depend on the save and export code actually behaving this way. If the temporary archive path, the "Failed to compress working files" wording, or the empty-directory guard differ, those need a look rather than looser tests.